The Details tab in the project editor is tied for its whole life to a working copy that the form owns and hands over when the tab is built. The editor is moving to an editing session whose working copy is scanned in the background. Because of that, the tab should not hold on to one fixed project. It should show whichever project it is given once that project's scan has ended, and it should stay empty until then. The list buttons and redraws must not fail before any project has arrived.

Today DetailTab takes a TTalvoProject reference in its constructor and keeps it in fProject. TProjectForm creates it with the form's temporary working copy. ProjectChanged only sets fProjectHasChanged and rebuilds if the tab is visible. Rebuild, the list buttons, LinkClicked and LinkFocused all read fProject directly. The form no longer keeps that temporary project. The working copy now belongs to an editing session and only has results after its scan ends, so there is nothing valid to bind at construction time. The tab should receive the project when results exist.

I'll drop the constructor argument and store a pointer to a const project, starting null. ProjectChanged becomes ShowProject(const TTalvoProject&), which stores the pointer, marks the list stale and rebuilds if the tab is visible. The tab only reads the project, and the button callbacks already take a const reference, so const is enough. I prefer this to rebinding a reference or sharing ownership: the session owns the copy, and the tab just shows what it is handed. The form probably has to call ShowProject again whenever a scan ends. I still need to check that the pointer cannot outlive the session's copy.

Edge cases come from the null state. The tab's showEvent can fire before any project arrives, and the buttons can be clicked then. So Rebuild returns early without clearing fProjectHasChanged, and the button lambda returns without changing the list. LinkClicked and LinkFocused can only be reached through links in a built list, and a built list implies a project. They dereference without a check, and I'll note that in a comment. Tests should cover three things: showing the tab before ShowProject leaves the view empty, a button click before then does nothing, and after the scan ends the details reflect the session's working copy.